The app cannot read environment variables or find the user's login shell through the `cvn::Machine` abstraction. Code that needs them reaches past the seams used for everything else, such as clock, credentials, processes and HTTP, so it cannot be faked in tests or benchmarks. Environment access should be a seam of its own that the `Machine` carries, and every place that builds a `Machine` should keep compiling.

I am adding an environment interface to `cvn::Machine`, next to the home directory, clock, credential store, process runner, HTTP client and app handle. This benchmark builds a `Machine` from a `FixedHome` and one `Unused` object. That object implements all the collaborators the Codex status path never touches, and each of them except the clock refuses with `cvn::fail("unused")`, a null, or `std::nullopt`, while the clock's `now` returns a default time point. Because `Machine` is aggregate-initialized by position, the new member would break this initializer. I pass `unused` once more, in the new last slot. That assumes I place the environment member after the app handle in `Machine`, and I should confirm that ordering when I edit the struct.

I could write a separate stub class for the environment. Folding it into `Unused` keeps the benchmark's single "refuses everything" object, so I do that. Its `variable` and `login_shell` return `std::nullopt`. That matches the refusal style of `pick_folder`, and it says plainly that status should not depend on them. The base list grows to six, so I put one base per line to keep it readable. Other tests and the real `Machine` construction probably need the same extra argument, so I should look for every place a `Machine` is built. The benchmark still skips with an error if status fails, and that check stays as it is.